The copied bitmap always goes to the clipboard at full colour, even though the program has a colour-depth choice that users expect it to honour. Paste also picks the richest offered format on its own, so users cannot choose one. They want the bitmap to follow the chosen depth of 1, 4, 8 or 24 bits, and a paste-special dialog that lets them pick the format to paste.

Today the bitmap block draws the sheet into a DIB and always converts it to a full-colour DIB, whatever SignDocSettings::ColourDepth says. I map the setting's index 0..3 to 1, 4, 8 and 24 bits, and any other value to 24. That mapping goes in a small function declared in this header so a test can check it. A value out of range then keeps all colours instead of failing. At 24 bits I keep the existing conversion, and otherwise I hand the DIB to the rasterkit depth reduction. The size computation stays as it is. A test should copy a selection under each index, including 7 and -1, and read biBitCount and biWidth from the CF_DIB header.

For paste special I use COlePasteSpecialDialog. It lists our own format, text paths, the standard pictures and enhanced metafiles, and passes the chosen format to PasteFormat, so selection, placement and serial numbers behave as in a normal paste. Cancel, or a zero format, returns FALSE. The header only needs a forward declaration of CWnd, and a default null parent keeps callers simple. A dialog-script test should check the order of the list, that choosing "Text paths" pastes paths without fills, and that cancelling adds no step.